Test-support bindings are written by hand today. Each one takes a raw argument pack and unpacks it with a manual check that returns early on failure, and each also repeats its signature in a hand-written docstring. The wanted outcome is bindings declared with typed C++ parameters, while signature and docs stay consistent.

Right now throw_internal takes a py::Args, declares a std::string, calls a.all(text) and returns nullptr if conversion fails, and only then throws std::logic_error. throw_bad_alloc takes an unused Args. Their FunctionDefs are brace-initialised from a docstring that spells out the text signature ("throw_internal(text)\n--\n\n…") plus a function pointer. The signature text and the unpacking code can drift apart, and every binding repeats the same early-return boilerplate.

I'm moving these to the py::function template, which converts arguments from the declared parameter types and builds the signature from a name and an argument-name list. So throw_internal takes const std::string& and throw_bad_alloc takes nothing. The definitions become constexpr, and the using-declaration for Args can go. The companion test files for echo, pricing floors and portfolio get the same treatment. A test should still confirm that the frame maps a stray logic_error and bad_alloc correctly, that a non-string argument fails cleanly, and that the generated text signatures match the old ones.